An equality lookup on a numbered column is answered from an index tag only when the column has a tag of its own, such as oc_nu on OFFCPT. A lookup on oc_nuoffre, which only leads the compound tag str(oc_nuoffre)+str(oc_nucpt), falls back to a slower path. Purging offers runs exactly that lookup for every offer. Lookups on such a leading column should be fast too. Every path must return the same rows, in file order, including rows changed by a group of statements that has not been committed yet.

Today `Attached::useTag` gives up unless `orderedTag` finds a tag whose key is the column itself. On OFFCPT that holds for oc_nu but not for oc_nuoffre, whose only tag is the character key str(oc_nuoffre)+str(oc_nucpt). An equality on oc_nuoffre therefore never uses the tag and always goes to the key index. Purging now deletes from offcpt by oc_nuoffre for each offer it purges, inside batched groups, so this lookup sits on a hot path.

I plan to find the tag in a second way. When no tag is keyed on the column, I accept a character tag whose expression begins with STR of the column, and read it by the key's prefix. I limit this to 'N' fields with no decimals, because only then does STR of the looked-up integer give the same fixed text the tag holds. Adding a separate tag to the file is not an option, since other programs own those files. Sending oc_nuoffre straight to the key index would mean building one for a column that is often read only a few times.

A compound tag returns its matches in key order, which means ordered by oc_nucpt within an offer, not in record order. A scan and the key index both give file order. I want the paths to agree, so `xFilter` should sort the record list from `seekEqual`. The test then checks, for each column, that `=1` gives rows in file order, which is 1, 2, 7, 12 for oc_nuoffre. The other answers are compared as sorted multisets, since the order across different keys is not the point.

Groups matter because the purge and the importer now run many statements before committing. While a group is open, xSync and xCommit return early, so the table holds uncommitted changes. Whether the index file already reflects those changes still needs a look. The test should pin it down from the outside. Inside an open group it inserts rows (10,2,9), (11,4,9) and (12,1,1). It moves oc_nu=8 onto oc_nuoffre=1 and then off it again to 6. The tag must then show the new rows and must no longer show 8 under 1. Before the group opens, it also keeps the committed update of oc_nu 3 to 20 and the delete of oc_nu=4.

The probes cover the edge cases. 99 matches nothing. '2' is a text form of a number. 2.5 is a non-integer that must match nothing. -1 is a negative key, which matters for a STR prefix with a leading sign or spaces. 20 is a value that only exists after the update. 12 is a value that only exists in the uncommitted group. I run the whole table of probes, then repeat it 60 times. That is probably enough to pass the number of tag lookups after which the key index takes over, so I then check again and both paths must give the same answers.

I write the test as a small table of cases, one per column, each with its own fresh folder and a `SCOPED_TRACE`, so that a failure names the column. Each case commits its group at the end so that nothing is left open. I need `<algorithm>` for the sorts.